The about box is full of placeholders. It shows a hard-coded version "1.0", a "Kontakt" panel with a made-up name, phone and fax number, and two buttons that open a mail to, and a web page at, addresses that do not exist. None of it helps anyone. The box should instead give facts a user or supporter can use: the program's real version, its licence (GPL-3.0 or later), the Qt and QScintilla versions in use, and the folder where the settings are kept, with a way to open that folder in the file manager.

Right now the constructor lays out the right-hand panel under a "Kontakt" heading. It has a bold name label, "Telefon" and "Telefax" captions with invented numbers, and two speed buttons made by the local MakeLinkButton helper with EnvelopeGlyph and GlobeGlyph. LinkClick and EmailClick build "http://" and "mailto:" strings from the button captions, and the private Open turns them into a tolerant QUrl for the opener or QDesktopServices. The version is the literal "1.0" in three places: the label, the width measurement and FormShow. The mail subject also carries "1.0". Every one of these values is fiction.

For the version I want TORVANE_VERSION, which probably comes from the build. It has to be a string literal for QStringLiteral and for the concatenation "Version " TORVANE_VERSION to compile. I still need to check how the build defines it. The heading becomes "Details". Below it goes a caption-and-value grid: Lizenz, Qt, QScintilla. The value column is placed the way the old Telefon/Telefax column was, beside the widest caption with a minimum of 48. For Qt I use qVersion() at run time, because the library loaded can be newer than the headers. For QScintilla, QSCINTILLA_VERSION_STR from qsciglobal.h is good enough, since the library name fixes the version it was built against. Under the grid go an "Einstellungen in" caption and a path label.

The dialog cannot know the settings folder by itself, so it needs a setter, SetSettingsFolder, plus a getter, and the startup code calls it after creating the dialog. In main that means passing settings.SettingsDir() through QString::fromLocal8Bit. I assume it returns a local 8-bit path, and that still needs a look. I considered having the dialog ask the settings object directly. I dropped that because it would tie the dialog to settings it does not otherwise need, and a setter keeps tests simple.

The path can be long. I elide it in the middle with the label's font metrics, so both the root and the last folder stay visible. The available width runs from the label's x to the grey box Shape4's right edge, less 8. The full path goes into the tool tip. An empty folder shows a dash and disables the open button. The constructor calls the setter with an empty string, so a dialog that is never told a folder stays consistent. OrdnerOeffnenClick also returns early when the folder is empty, as a guard beside the disabled button. FolderTarget is QUrl::fromLocalFile. That is better than the old string-plus-tolerant-parse route, because paths with spaces or odd characters are encoded correctly. With Open gone, the click handler calls the opener or QDesktopServices directly.

Other changes follow from this. MakeLinkButton only set a margin of 8, so I set that on the one folder button inline and drop the anonymous namespace. EnvelopeGlyph and GlobeGlyph then have no users, so they come out of the pictures module, along with its QRadialGradient include. The header loses LinkTarget, EmailTarget, the link slots and the contact label members, and gains the new labels and settingsFolder_. Any test that used LinkTarget or EmailTarget has to move to FolderTarget. The class comment should describe the new content. I am also adding SPDX GPL-3.0-or-later headers, to match the licence the box now states.

Tests should check the following. With an injected opener, a click hands over exactly QUrl::fromLocalFile of the folder that was set. With an empty folder the button is disabled, the label shows the dash, and the opener is not called. A long path is elided while the tool tip holds it whole. The version label after FormShow reads "Version " followed by TORVANE_VERSION. The Qt label equals qVersion().